After the connection is established, the session sometimes freezes. Data that FreeRDP has already read off the socket into its TLS layer, such as the first PDUs read in blocking mode during the handshake, sits unprocessed until the server happens to send more. The pump should service such buffered data promptly, without waiting for new traffic.

Today pump builds a handle array from FreeRDP's event handles, the input queue, the stop event and the wake event. It waits on them with WaitForMultipleObjects and an INFINITE timeout. If the wait returns WAIT_FAILED, it logs, reads the outcome and returns. The trouble is that bytes FreeRDP has already pulled into its TLS buffer signal no handle. The socket is drained, so the wait sleeps until the server sends again, even though there is work ready. FreeRDP exposes no handle for "buffered data pending", so I cannot simply add one more handle to the array.

The simplest bound is to give the wait a short timeout and drop the INFINITE one. That way the loop falls through to its normal checking and servicing every kBufferedDataCheckMs (50 ms). Stop and clipboard changes still arrive through their events and wake the pump at once, so the delay only affects buffered socket data. With a finite timeout, WAIT_TIMEOUT becomes a normal result. I am also dropping the WAIT_FAILED branch, so the result is ignored and the loop just looks at everything each pass. A failed wait would now show up as a loop that spins without waiting rather than an exit. I should still check that the rest of the loop detects a dead connection by itself. A test should pin down that a PDU already buffered after the handshake gets processed without further server traffic, and that a stop still ends the pump promptly.